The map model still has a map type setting and per-marker options: clickable, visible, draggable, flat, drop animation and z-index. Nothing reads or sets any of them apart from UpdateMap resetting the type to default. The model should hold only what the map actually uses, so it stays easier to read and test.

Today TMapModel keeps a mapType_ with its own revision counter. SetMapType stores the type, bumps mapTypeRevision_ and fires changed(). UpdateMap calls SetMapType(mtDefault) on every run right after clearing the polyline. Nothing ever sets a different type, so that call only bumps a revision and fires changed(). TMarker likewise carries Clickable, Visible, Draggable, Flat, DropAnimation and Zindex, which always keep their defaults. I am dropping the TMapType enum, the MapType and SetMapType accessors, MapTypeRevision and the marker flags, and removing the reset from UpdateMap. I am not keeping them "for later", because dead options make readers think the map honours them.

The header comment that mentions the map type needs updating. So do the tests that assert on MapType() or on the marker flags. The view probably reads MapTypeRevision or the flags, which still needs a look. UpdateMap otherwise keeps its behaviour: it pans home, empties the track, and each usable row still gives a marker with a title. The tests should keep pinning that down.